The development pass that runs on national-league and state-championship days visits every player in the table, including the free and retired ones, who pile up season after season. It gets slower as the table grows. Only players with a club should be visited, and development results should stay exactly as they are.

Today PlayerDevelopmentPass walks indices 1 up to Players.size(). For each one it asks DevelopsToday, then calls PlayerGrowthStep below kDeclineAge and PlayerDeclineStep otherwise. The club rosters can now hand out PlayersWithAClub(). That list is ascending and kept in step with TPlayer::Club, and the same pattern now serves ServeSuspensions and ClampPlayerAttributes. So I walk that list instead. I go through ForEachIndexedRecord over Players, so each record is requested ahead of its visit, as CountAvailablePlayers now does. Inside the lambda, continue becomes return. The visit order stays index order.

This only keeps results unchanged if a player with Club below zero never develops. I still need to confirm that DevelopsToday already rejects such players. Otherwise the narrower set is a change in behaviour. I also need to check whether either step can change a player's club, for example through retirement. A change reported through PlayerClubChanged would edit the list while I am iterating over it. A test should run the pass on a world that has free players and compare every player's outcome with a full walk.